The per-pass timing benchmark measures only one character, 都. A single data point cannot show how pass cost scales with the number of segments a drawing reduces to. A recognizer change could speed up average drawings and slow down segment-heavy ones, and the benchmark would not notice. The benchmark should time the same after-tenth-stroke pass on several 10-stroke characters that reduce to few, average and many segments. Each result should report its segment count and whether the intended character ranked first, so regressions can be tied to drawing complexity.

Right now passAfterTenthStroke hardcodes u'都'. It looks up the medians for that character, writes a synthetic drawing with a fixed-seed rng and a randomStyle of 0.5, and skips with an error if the result isn't exactly 10 strokes. It then times a recognizer pass over the tenth stroke and records two counters. The first is the segment count of the ten-stroke drawing, computed with an odd "+ 0" that does nothing. The second is top_is_du, set when the top candidate is 都. Because of that hardcoding, the registration yields a single timing, so there is no way to see how pass time depends on segment count.

I'll make the character a parameter and register the function through BENCHMARK_CAPTURE four times. I'll pick 家 for few segments, 都 for an average number, and 能 and 消 for many. Each keeps millisecond units. A parameter fits better than copying the function body, and it follows the pattern the accuracy benchmarks already use with BENCHMARK_CAPTURE. Since the counter no longer refers to 都 alone, I'll rename it to found_first and compare against the parameter. I'll also drop the "+ 0".

Every chosen character has to produce exactly 10 strokes. If one is missing from the stroke data or has a different stroke count, the existing size check skips that run. I'll reword its error message to say that 10-stroke data is missing for the character, since that check covers both cases. My few/average/many claims about segment counts are assumptions until I look at the reported segments counter for each run. If the counts don't spread out as expected, I should pick different characters. Each run seeds its own rng with 7, so runs stay reproducible and independent of one another.